When an EM34-3 in manual mode goes silent and the operator answers No to the "EM34-3 Battery Save Mode" question, the log screen drops to stand-by. "&Go" and "&QLine" are disabled and the status line reads "Stand By (Manual)". But the pause hint and the "Push switch RECORD" prompt from the recording session stay painted on screen. That tells the operator to press a switch that now does nothing. In this stand-by state both areas should be blank until "E&xit", while the Yes path keeps working as it does today.

Today the No answer writes "$CONN END", disables the first two alternate log buttons, leaves the third enabled, and repaints the status line as "Stand By (Manual)". The existing test only checks those things and that pressing G leaves nRecordingState at -1. Nothing checks the hint line or the pause hint area. The stand-by path probably repaints only the status line and never erases what the recording session drew in rcHintLine and rcPauseHintArea. That still needs a look where the battery-save No branch is handled. The fix there is to clear both boxes when entering this stand-by, so a later repaint does not bring the text back.

For the test, I could assert the negation of screentext::BoxShows for "Push switch RECORD", but that only proves one exact string is gone. A half-erased glyph, or a different leftover in the pause hint box, would still pass. A blank box is what the operator should see, so I check it directly. I add a small helper, DarkPixelsIn, which takes the window DC, walks every pixel of a RECT with GetPixel, counts those whose R+G+B is under 300, then releases the DC. Expecting zero in both rcPauseHintArea and rcHintLine means nothing was left drawn. This assumes text is dark on a light background, which the 300 threshold reflects. A coloured fill inside these boxes would make the check misfire.

A zero count proves little unless the prompt was really there first. So right after StartRecording and the pump, before the battery-save dialog is scripted, the test checks that rcHintLine shows "Push switch RECORD" in hFontBold. That ties the later blank check to an actual erase rather than a box that was never painted.

The new pixel checks run only in the No branch of the loop, beside the existing stand-by checks and before the G key press. The Yes branch reconnects and continues readings, and should not be held to a blank hint line. The comment above the test also gains a note that the pause hint and "Push switch RECORD" are erased in stand-by.